FIN_WAIT_2 gives up on a connection after a fixed 600 s of silence. That is only long enough for a peer whose segments take at most 40 s on the air. On slower profiles, a live peer that is backing off can stay quiet longer than that, so we end the connection as "timed out" while the peer is still working. The wait should grow with the longest segment air time this endpoint has seen, and never drop below the current minimum.

Separately, a request with a sequence number far outside the 32-bit range should be treated modulo 2^32. This applies both when the request is refused and when it is accepted.

Today `_expire` closes a FIN_WAIT_2 connection once `now - *quiet_since > FIN_WAIT_2_S`. The header comment justifies 600 s as the longest back-off gap of a live peer: 8 × (ack air time + slack) + 8 × segment air time, with a 40 s segment. Any longer segment pushes the peer's real gap past the constant. The cause is that the bound is computed once, for one assumed segment length, instead of from the profile actually in use.

I can't observe the peer's segment air time directly. I do know the air time of what I send, because `sent` receives `airtime_s`. A peer on the same profile sends segments about as long, so I keep `longest_air_s_`, the maximum air time seen, update it in `sent`, and derive the wait as max(FIN_WAIT_2_S, BACKOFF_CAP × (ack_air_s + slack_s + longest_air_s_)). I use the endpoint's own `ack_air_s` and `slack_s` rather than the defaults, so a tuned endpoint gets a consistent bound. I keep FIN_WAIT_2_S as a floor so fast profiles behave as before, and update its comment to call it the shortest wait. The alternative, raising the constant a lot, would keep dead connections around needlessly on fast links. The test is a closed connection with one 120 s send: the wait should be 8 × (15 + 20 + 120) = 1240 s, the connection still in FIN_WAIT_2 at 1239 s after going quiet, and CLOSED with "timed out" just past 1240 s.

The second problem is in `_receive_new`. It computes `seg.seq + 1` on the raw int64 in two places: the refusal's reset ack, and `rcv_nxt` for an accepted SYN. With a caller-made seq of INT64_MAX, that addition overflows. I reduce first with `u32(seg.seq)` and then add 1. For `rcv_nxt`, this gives 0 when it is stored after the wrap. For the reset ack, I widen to int64 before adding, so the value is 2^32, which should probably go onto the air as 0, matching the existing MOD − 1 case. Tests should check that both the refused and the accepted INT64_MAX requests behave like that case, with `rcv_nxt` equal to 0.

`_between` probably has the same overflow risk in `x - lo` for extreme inputs. I plan to move it to unsigned wrapping differences truncated to 32 bits, which are the differences modulo 2^32 for any integers.